When a test ends, its chart can export a CSV. If no results file could be written, or the test is still under way, the person and time fields come out empty. In that case the export may be the only copy of the test. It should still name the person and the minute of the save.

Today ResultsStore remembers only savedFileName_, which is cleared on each save and set only when WriteNewFile succeeds in the data directory or the fallback folder. The CSV export gets its person and ISO time by parsing that file name, so when no file exists both fields are empty, as in the ",,,0,4,1,3000" line. The store already knows personName and time when it saves. I will keep a TestLabel, set to those values with an empty file name before writing, then replace it with LabelOfResultsFile(savedFileName_) once a write succeeds. That way a saved file still labels itself by its actual name. For a test still under way, the caller can build a label from the person and a Now() accessor over clock_. Parsing a made-up name to get the label would be worse, because it would invent a file that does not exist.

The CSV side needs an AppendCsvLines overload that takes a label. The MainWindow state moves from a file name to a label. Tests should pin two things. A test under way exports "Dvojče,2024-03-05T09:07,,…". A save where both the data directory and the fallback folder fail still exports "Eva,2024-03-05T09:07,,0,4,0,0", with the usual failure message.